CryptoWorkers has two ways to hand over a batch: submit() and finish(ticket), plus a ticketless start()/finish() pair that holds one ticket inside the object. The second form duplicates the first. It also silently breaks if a caller overlaps two batches. Keep a single explicit-ticket API, and migrate the test of it.

Today start(count, work) calls submit() and stores the returned Ticket in the member started_. The no-argument finish() then passes started_ to finish(Ticket). That only works while exactly one batch is outstanding through this path. If a caller starts a second batch before finishing the first, started_ is overwritten, and the first ticket is never finished through it. The header comment even admits the equivalence, "the same for one batch at a time". Since submit() already returns a Ticket and finish(Ticket) exists, the convenience pair adds hidden state and no capability. I could instead make started_ a stack or a guard, but that is just more hidden state. Deleting start(), the ticketless finish() and started_ is simpler.

Every caller of start() or finish() without arguments must move to submit() and finish(ticket). The start/finish test becomes a submit-then-finish test. It keeps the yield between the calls and checks that each index below count runs exactly once and the rest never, for 0, 1 and 3 threads. Other call sites across the project still need a look. The class comment drops its sentence about start() and finish().